Round, diamond and triangle series pointers are built up row by row in the surface's logical pixels. On a surface with a device scale above 1 they therefore come out as a magnified staircase. They should be drawn at the device's own resolution, with an outline as wide as a line, and they should stay cheap when huge or mostly clipped.

Today TSeriesPointer does the row drawing itself. RowHalfWidth turns FStyle and the row offset dy into a half-width. DrawRows then walks the rows that fall inside the surface's height and clamps the columns to the surface's width plus one column either side. It draws each row with MovePenTo/DrawLineTo for the pen and FillRectangle for the brush. Nothing in this code knows the device scale or the actual clip, and only the canvas does. So I am moving the work into the canvas as a virtual DrawRowShape that takes a shape kind and whether the shape is outlined. There, rows can be device pixels, the outline can follow TDeviceScale::LineWidth, and the clip region can bound the work. The series class keeps only a mapping from its style to the shape kind, so RowHalfWidth and DrawRows leave its private section.

The wide-pen path, which draws a true ellipse or polygon, stays as it is. Every concrete canvas now has to implement the new pure virtual, and those classes still need checking. The picture record also needs a new primitive kind for the shape. Tests should pin down three things. At scale 1 the pixels should match what DrawRows produced. At a larger scale the edges should step per device pixel and the outline width should match a line's. A huge pointer that mostly lies outside the clip should still touch only the clipped rows.